When the server-side deletion check for a held item or subfolder fails, the failure line in the report often says nothing about why. The filter now records the reason for a failed deletion question on the map of the folder it is listing, not on the child's own map, so the host never picks it up. I want the failure line to carry that reason. A reason the filter gives for one check must not stay behind and show up on the line of a later check in the same folder. This matters because the report is how users learn why something stayed held back.

Today `ServerDeletions::Check` takes only the child's map. When `raw_IsDeleted` fails, it hands that map to `context_.Failed`, which probably reads the issue message from it. The filter's `IsDeletedRemote`, though, writes `QuellixSyncIssueMessage` onto `_folderMap`, the host's map of the folder it holds. So in `Apply`, whether the check is for one of `folder.items` or one of `folder.folders`, the reason sits on `folder.map`, and `Check` never looks there. I'll pass `folder.map` as a new first argument from both loops in `Apply`, and update the declaration and its comment in the header to say which map the reason may come from.

The folder map is shared by every check in the folder, and by whatever else writes to it, so a reason left there is ambiguous. I'll clear any message already on the folder map before asking `raw_IsDeleted`. Right after the call I take whatever message is there and clear it again, whatever the result. That way a reason belongs to exactly this check and cannot leak into the next child's failure, or linger on the folder map where later code might treat it as the folder's own issue. The take has to happen before the `E_NOTIMPL` path returns, so even that path leaves the map clean.

For the failure line I'll read the child map's message first and use it if it is not empty. Only otherwise do I fall back to the folder reason, since a reason written on the item itself is more specific. Because I now build the text myself, I'll call `context_.Report().Failed` with the string rather than the map-taking `context_.Failed`. I still need to check that the report output keeps the same form as before when both reasons are empty.

A test should pin down four things. A failing check whose filter sets the folder-map message shows that message on the line. The folder map's message is empty after the check. An item-map message wins over the folder one. Two failing checks in one folder, where only the first sets a reason, do not give the second line the first one's reason.